The benchmark programs each carry their own copy of the same setup: making a scratch folder under the temp directory, booting the emulated PC headless with a game root and a CD cue sheet, then shutting it down and deleting the folder at the end. The same goes for loading the game fonts into DOS memory and placing resource bytes into pool slots. The copies can drift apart, and cleanup only runs if a program reaches its final return. I want this setup shared by the benchmarks, so each one reads as just its measured work and cleans up reliably on any return path.

Today the CD frames benchmark builds its root from the temp directory plus "drune-cd-bench-" and the process id. It fills a pc::Config with the game folder and the cue sheet, and calls pc::boot with a fresh HeadlessHost. At the end it calls pc::shutdown and does a remove_all that ignores errors. The early `return 2`, taken when the DOS block allocation fails, skips both steps, so the machine is never shut down and the scratch folder is left on disk. The cockpit benchmark repeats a similar pattern: its own `hold` helper, and a font-loading loop that copies Large12x22, Medium7x12 and Small into `fonts` and `font_sizes`.

I'll move this into a shared benchmark header with two RAII objects. The first is a scratch folder, keyed by a short tag such as "cd", that removes itself in its destructor. The second is a headless machine that boots from a game root and a cue path and shuts down in its destructor. Alongside them go free functions for fonts and pool slots. A plain helper function that returns a path would still need explicit cleanup calls, and it would repeat the early-return problem. Destructors run in reverse order of construction, which fits here: the machine is declared after the folder, so it shuts down before the folder it reads from is deleted. I keep `root` as a reference into the folder object so the rest of main stays unchanged.

With the boot code gone, the includes for unistd, cstring, memory, the headless host and the machine header are no longer needed. I add utility and vector, which this file uses directly. Checks worth making: a run that hits the allocation failure leaves no scratch directory, a normal run leaves none either, and callgrind counts are probably unchanged.